In the main window, moving the mouse over a link in the result view shows nothing about where the link leads. The status bar should show the link's target. The help menu entries (contents, help on help, topic search) are also always enabled, even when no help files are installed. They should only be usable when the help index exists.

The TMainForm constructor installs an event filter on HTPanel1's viewport and puts the first command-line argument into the status bar. Nothing reacts when the user hovers a link in the result browser. I connect QTextBrowser::highlighted to a new HtPanel1URLEnter handler through ConnectGuarded, as the form probably does with its other signals, so exceptions stay contained. The handler declared in the header should show the hovered target in the status bar and probably clear it when the signal brings an empty URL. A test should hover a link, check the status text, then leave the link and check that it is cleared.

For help, I check once at construction whether ProgramFolders.HelpPath plus "index.html" exists, using FileExists from platform/file_io.h. I enable HelpContents1, HelpOnHelp1 and HelpTopicSearch1 only then, instead of letting each action fail later. The check assumes HelpPath ends with a separator, which I still need to confirm. Help installed after startup is not picked up, and that is acceptable.